The simulated camera's triggering and record timing are too thin for the record pages that now use them. The trigger input only fires on a rising edge. The video trigger is chosen as if it were a trigger-input type, has only a rising level, and cannot be trained. The record parameters are opaque words, so clock source, counters and exposure in ticks cannot be exercised. The simulator should offer rising, falling and either-edge triggers and a region-driven video trigger with rising and falling levels, training and train-on-record. It should also model a record clock whose counters and rate stay consistent. Tests should pin all of this down.

Today `SetDio6` triggers only on a rising level when `m_trigger.type == 1`. `Advance` watches the region only when the type is 2, and it fires once `RegionMean(frame) >= m_high`. `SetRecordRate` accepts only rates found in `kRates`. `DriverRecordParams` is ten words that nothing interprets. That numbering puts the video trigger in the same space as the trigger input, and the record pages cannot express this. The interface is moving to trigger types numbered 1 to 5 with 0 as software alone, and the video trigger becomes a separate source. The simulator and its tests have to follow.

For the trigger input I want one rule: a rising transition fires for the rising or either-edge types, and a falling transition fires for the falling or either-edge types. This replaces special-casing each type. Everything else still requires armed and not yet triggered. The test runs a table of type, starting level and ending level, and sets the starting level before arming so only the transition after arming counts. It checks both the edge that fires and the opposite edge that must not, plus type 0, which ignores the input. The camera reports its offered types as a mask, which should be 0b1110. A level type such as record-on-high is not offered, so setting it must return 1.

The video trigger should watch once a region is set and stop when the region is cleared. A rising level or a falling level can fire it, and a level of 0 means off. That lets `Advance` test a watching flag and a small predicate instead of the trigger type. The existing DIO-and-video test sets type 2 for the video case. Under the new numbering that means a falling edge, so it must become 0, with the region alone switching the trigger on.

The items need range checks, and a refused value must keep the previous one. So rising 256, training 0 and item 4 are refused, and reading rising back still gives 250. The level read-out is the region's mean in the frame due now, so a region inside the bright square reads exactly 255. Training sets both levels 16 either side of the mean. With train-on-record, arming trains over the last 25 frames first, so rising minus falling is 32. Rising lands below 250 because the square is in the region for only a few of those frames. The square's own frame then fires, and the held trigger frame is 70. After the region is cleared and re-armed, polling later must not trigger, but a software trigger still must.

For the clock, the internal source is 1 MHz and the external 2 MHz. At 1000 fps the counters sum to 1000 ticks, or 2000 after switching to the external source with `fromClock` set. Counters of 1500 and 2500 set by hand on the 2 MHz clock give 500 fps. Calling `SetRecordRate` with the rate already in use must return early, so it does not overwrite the hand-set counters with ones recomputed from the list. `SetRecordRate` should otherwise accept any rate within the list's range, not only members. The exposure range tops out at one frame period, which is 4000 ticks here; one tick more is refused. 1000 ticks read back as 0.0005 s.

The standard record mode 0 keeps the clock and takes no hand-set counters. So asking for another source or for counters there must be refused, while the current source with counters from the clock is accepted. The header's `kDriverApiVersion` bump and the new `SetRecordParams` signature probably also need every other driver and caller checked.